Leak checking of the test suites is noisy. Resources that live for the whole program, such as the toolkit's glyph and image caches and the busy overlay in the suite that starts the program once, are still held at exit and get reported as leaks. Only real leaks should be reported.

Right now each widget test suite registers its own global gtest environment whose TearDown calls gui::glyph_cache_clear and gui::image_cache_drop(nullptr). That is the same code copied into several files, and the program itself never gives the caches back. I mean to release the caches in app_run once app_shutdown is done, on both the screenshot path and the normal quit path. With that in place the per-suite copies can go. I still need to check that each of those suites actually reaches app_run's exit, or the caches would leak again there. The busy overlay is another case. Its spinner keeps running until the overlay is deleted, so while it stays alive its memory is still held and shows up as a leak.

In this suite the program is started once and shared by all tests, so the overlay outlives every single test. A per-test TearDown would be the wrong place, and a global environment's TearDown fits better. It deletes busy_overlay only when it is non-null, because the tests may never create one. The scene UI fixture deletes it in its own per-test TearDown instead. The thing to confirm is that these runs finish under the leak checker with no reports.